The progress line tests read back what the line has drawn while its redraw thread may still be writing to the same stream. Today the test's helper that reads the output flushes, rewinds, reads and seeks on that shared stream, so it disturbs the stream's position and buffer out from under the drawing thread. That makes the tests racy and flaky. The read-back should observe the written output without touching the stream's state, so the tests give stable results.

Right now `contents` calls `std::fflush`, `std::rewind`, then `std::fread` in a loop, and finally `std::fseek` back to the end. It is called from `appears` while the ProgressLine's redraw thread is still live and writing to the same `FILE*`. Rewinding and seeking move the shared position, and flushing or reading touches the shared buffer, so the background thread's writes can land in the wrong place or interleave badly with the test's read. I read the data by position from the underlying descriptor instead. I get the fd with `fileno` and loop `pread` at an offset equal to how much I have read so far. That reads what has reached the file and leaves the `FILE*` untouched. This depends on the line flushing what it draws, which I note in a comment. I chose `pread` over reopening the file by name because the stream is probably an anonymous tmpfile, and over adding a lock because the stream belongs to the line.

Because `contents` no longer flushes, any check made after the thread has stopped must flush first. That covers the `ends_with("\r\033[K")` check after `line.finish()` and the dumb-terminal check after the line's scope closes. Once the thread has ended the stream is this thread's again, so flushing there is fine. Those checks then still pin the final clear sequence, and the absence of escape codes plus the trailing "eine Meldung\n".